Writing the outline of a long log with texts is slower and heavier than it needs to be. Today a second thread makes the texts of the later half while the walk writes the earlier half. The walk then waits at the midpoint until that thread has finished everything, and all those texts sit in memory at once. Whichever side is faster ends up idle. The goal is for both threads to keep working through the whole outline with only a small, bounded amount of memory held. The texts must come out the same as now, including nested sections and running out of memory.

Right now `COutlineTexts` gets a starting offset, which `OutlineTree` sets to half the root count. Its thread runs `Make` from there to the end. It appends each text after its length into 1 MB blocks that never move. `Next` joins the thread before it gives anything out, so when the walk reaches `m_nLaterFrom` it stalls until the whole later half is done. If the thread runs out of memory, `m_bComplete` stays false and the walk makes everything from that point on. So the split is a fixed half, the wait is all or nothing, and memory grows with half the log.

I want to share the work chunk by chunk. The top-level sections go into chunks of `kChunk` (64). The thread claims chunks and the walk reads the ones it claimed in order. I considered making the split adaptive but still in two parts. That still leaves one side waiting and still holds a large block of texts in memory. With chunks, a walk that catches up can make texts itself instead of blocking. The rule that does this is simple: the thread never takes anything before `m_nReading + 2`. That leaves the chunk after the walk's current one for the walk. When the walk arrives and finds a chunk that is not taken, it marks it in `m_abTaken` and makes it itself. The thread only moves forward (`m_nThreadNext`), so the two never both make the same chunk.

Memory stays bounded by a ring of `kSlots` (16) slots, indexed by chunk modulo `kSlots`. The thread may only claim chunk c when c is below `m_nReading + kSlots`. That guarantees the slot's previous owner is a chunk the walk has already passed. The slot's string is cleared and reused, so its capacity carries over. Each slot has a state: free, making, made or failed. `TakeChunk` waits only when the chunk is actually being made. If `Make` throws `bad_alloc`, the slot is marked failed and the walk makes that one chunk itself. Later chunks can still come from the thread. So `OutlineOf` no longer clears `m_pLaterTexts` when `Next` fails. The pointer is set again at each chunk boundary in `OutlineCluster`, which calls `TakeChunk(i / kChunk)` when i is a multiple of `kChunk` at the root.

A few edge cases. The destructor has to stop a thread that may be parked in the wait, so it sets `m_bStop` under the mutex and notifies before joining. A chunk already in progress still finishes first. That matters because `OutlineTree` destroys the object when the reader throws, and the thread reads the file bytes. The last chunk can be short, so `Make` takes a `to` bound, clamped to the root count. Nested sections shown inside a top-level one stay in that top-level section's chunk, written in walk order. `TakeChunk` also clears `m_pRead` before anything else, so a stale slot is never read after the ring moves on. The thread keeps its own `m_cache` and the walk keeps `m_lastText`. Neither is touched by the other thread.

Elsewhere, the constructor loses its `from` argument, and `m_nLaterFrom` goes away from the executor. The header needs the mutex, the condition variable and the slot array. The threshold becomes a check on the whole root count, 4096 top-level sections as `kSharedTextsFrom`. The old check was half the count against 2048, so this is about the same size of log. The comments in the class and the executor need rewriting to describe the sharing.

The test should confirm that texts made this way match texts made directly from the kept bytes. The log must be long enough to span many chunks and the whole slot ring. Each chunk should contain nested sections that are shown, so the per-chunk walk order of nested texts is exercised. I plan to alternate plain posts with one-row tables of cells over 30000 sections. The old test's point about crossing block boundaries no longer applies.